When a taxiing aircraft passes a point at a pace and the feed then gives that same position again at no speed, the replayed track treats it as a stop. The aircraft brakes to rest on the spot it only rolled through, then turns on the spot when the next real report comes tens of metres on. This happens whether the repeat arrives shown or not yet shown, singly or in a run. Such repeats should stay out of the stream so the aircraft carries on as its reports went. Genuine stops, including ones a few metres on or after a slow creep, must still count.

Today lf_decodeExisting takes a zero-speed ground report at the last report's place as a real stop. It passes its earlier checks and goes on to the birth or taxi handling, and the stream gains a point at rest. There is already lf_repeatsPlacePassedAtAPace, which judges whether a report repeats a place the aircraft passed at a pace. As far as I can tell it is used only against a point set aside as thinned out. A copy that comes as a report of its own some seconds later, or that reaches a not-yet-shown aircraft in birth phase, escapes it.

I want to compare the incoming point against the last report kept, not against the stream's back. The back can be a dead-reckoned end, which is no report, or a report the engine moved, such as a copy held where the aircraft stands. So I will only take the back when its reported position (gf_reportedPosition) is the same place as motion.lastKeptPosition, and only when lastKeptSet is nonzero. Otherwise I find no kept report and nothing is dropped. The check goes just before the birth branch, so it covers both shown and unshown aircraft. A match simply returns, and if the reports end in copies the stream ends moving, as it does whenever reports end.

The tests should pin down several cases. A single copy and a run of copies are left out. A stream that ends in copies keeps the last kept speed. A single copy is also left out while unshown. A stop 3 m on is still kept, and so is a crawl through at 4 kt. An existing test about pacing after a stand at the very place probably needs its wording or expectations revisited.